The thread-consistency test for the tracer checks that one thread and two threads draw the same streamlines and equipotentials. It only draws each element set once per thread count, on one shared surface. Drawing is about to trace the equipotentials ahead on the second thread while the streamlines are drawn, because that helps when an element is dragged and the picture is redrawn again and again.

The test should prove that this leaves every drawn operation and outcome unchanged, including for sets cut short by the work budget. It should also prove that lines traced ahead for elements that have since moved are never drawn in place of the ones asked for.

Today `drawnWith` sets the thread count, builds one `RecordingSurface`, and draws streamlines and then equipotentials of the same elements onto it. The test calls it once with one thread and once with two, then compares the outcomes and the whole op list with `sameOp`. Each thread count sees a single fresh drawing. That was enough while the second thread only split work inside one tracing call.

Tracing ahead changes what needs checking. The equipotentials are probably traced beside the streamlines only once a drawing has been asked for before, so a single call with two threads may never use anything traced ahead. The test's own comment assumes this happens from the second time on. I therefore draw repeatedly with two threads, the way a drag does, and compare every round against the one-thread reference. Round 0 covers the plain two-thread path. Round 1 should take the equipotentials traced ahead.

The subtle case is stale work. If the streamlines are drawn for moved elements, whatever is traced ahead belongs to the moved field. The equipotentials then requested are for the original elements and must not take it. To express that, the helper has to accept different element sets for the two drawings. I replace `drawnWith` with `drawn(first, second, …)`, which takes the streamline elements and the equipotential elements separately. In round 2 the streamlines use a copy with `moved[1].x += 3`, and the equipotentials use the untouched set. This relies on every case having at least two elements, which the case list needs a look to confirm. Moving by 3 is small, so the lines of the moved field probably look close enough to be wrongly accepted if the match were loose.

Because round 2's streamlines legitimately differ, one shared surface no longer works. I keep streamlines and equipotentials on separate `RecordingSurface`s and store two op lists in `Drawn`. The size guard becomes the sum of both lists being over 100. The element-wise comparison moves into `sameOps`, which uses the four-iterator `std::equal`, so different lengths also count as a mismatch.

In every round the test checks that the equipotential outcome (`outcomes.back()`) and the equipotential ops match the one-thread run. Only in rounds 0 and 1 does it also compare all outcomes and the streamline ops. The first streamline outcome of the one-thread run is still checked against the case's expected value. For the "cut short" case this means the outcome must stay `Truncated` however the lines were traced. The budget spent on lines traced ahead must not change whether a set completes, nor the operations it draws.

The thread count now has to be set around the rounds rather than inside the helper: one thread for the reference, two for the loop, and the final `setTracingThreads(2)` stays to restore the default. I add the round number to the failure messages so a mismatch shows whether fresh, traced-ahead or stale lines broke. The header comment should mention lines traced ahead. Whatever keeps traced-ahead lines between calls probably needs to be reset or keyed by elements and settings; that belongs in the drawing code, not here.